The same "run the Qt event loop until a condition holds or a time limit passes" helper exists three times: the command-line tool's `RunEventsUntil`, the download benchmark's own `RunUntil`, and the test fixture's `WaitFor`. The copies have already drifted. They differ in how often they re-check the condition and in whether they return at once when it already holds. I want one shared wait helper used everywhere, so the tool, the tests and the benchmark wait in the same way and a fix only has to be made once.

Each copy today builds a local QEventLoop, a QTimer that checks the predicate on each timeout, and a QDeadlineTimer. The loop quits when the predicate holds or the deadline expires, and the helper returns the predicate's final value. The tool's `RunEventsUntil` checks `done()` first and polls every 5 ms. The fixture's `WaitFor` also checks first but polls every 2 ms. The benchmark's `RunUntil` polls every 5 ms and never checks first, so it always enters the loop for at least one tick even when the condition is already true. That is wasted time inside a benchmark.

I'll move `RunEventsUntil` out of the tool's source and declaration into a small header of its own under app, so non-tool code can include it without pulling in the terminal UI. The tool's header will include it so existing callers still compile. The benchmark will drop `RunUntil` and its QDeadlineTimer/QEventLoop includes and call `RunEventsUntil` at its three waits, keeping the same limits of 20000, 300000 and 30000 ms. The fixture's `WaitFor` will stay as a thin forwarder, because its default of 20000 ms and its callers stay unchanged. Its comment about avoiding QTest::qWaitFor's 10 ms sleeps still applies to a real event loop. I considered keeping the test's 2 ms interval as a parameter, but a single behaviour is the point. I still need to check that the shared interval does not noticeably slow the tests that follow the engine's 1 ms polls.

For the benchmark, the early return now happens when the status job's condition already holds, so iterations no longer pay for an extra tick. A test should fix three behaviours of the shared helper: it returns true without spinning when the predicate is already true, it returns true once the predicate turns true from a queued event, and it returns false once the deadline passes with the predicate still false.